Starting programs through WinExec breaks on common Windows command lines. A program path with spaces, such as one under "Program Files", is never found, whether or not it is quoted. A quoted argument keeps its quotes and is split at its spaces. Accented names and arguments reach the host as Windows-1252 bytes instead of UTF-8. Naming a folder reports "not found" rather than "cannot start". ShellExecuteA also hands xdg-open raw Windows-1252 text. Command lines should be read the way Windows reads them, and every name and argument should reach the host as UTF-8.

Today WinExec splits the command line at every blank or tab with the local `SplitAtBlanks` and takes the first token as the program. Quotes mean nothing to it. `"C:\Program Files\app.exe"` becomes two tokens, and the first still carries its leading quote. An unquoted path with blanks fares no better. The program is then resolved by `FindProgram`. A name with a separator or drive goes straight to `HostPath` without any check. A bare name is tried in our own folder by gluing it onto the host path of `OwnPath`, then the current folder, then `SearchPath`. A single `stat` afterwards turns any miss into `kNotFound`. Arguments go to `StartDetached` as the raw bytes they arrived in, and those bytes are Windows-1252.

The root problems are the tokenizer and the missing encoding boundary. The path helpers now split on the shared pieces helper, and `SplitAt` with `Quotes::kGrouping` gives me pieces with their unquoted `text` and their `begin`/`end` offsets. I drop `SplitAtBlanks` and `IsBlank`'s local definition and use that instead. If the first piece starts with a quote, its text is the program, taken whole. Otherwise I do what Windows does with an unquoted name. I try blank-separated prefixes of the original command line, running from `pieces[0].begin` to `pieces[k].end`, shortest first. The first prefix that names a file wins, and the arguments start after it. Using the original substring rather than rejoining texts keeps runs of blanks exactly as typed.

For that search to mean anything, `FindProgram` must reject non-files. A named path now returns `HostPath` only when `IsRegularFile` holds, otherwise empty. Without that, the shortest prefix `C:\Program` would "match" whether or not it names anything. For the own-folder case I use `HostPathBelow` rather than concatenating a host folder with a Windows-1252 name and running the whole thing through `HostPath`. That way only the Windows part is converted and matched case-insensitively, and the host folder's UTF-8 bytes are left alone. `SearchPath` works on host names, so it gets `cp1252::ToUtf8(name)`.

When nothing is found, I still distinguish two cases. If the first piece's host path exists at all, for example as a folder or device, I return `kCannotStart`, which matches what Windows reports. Otherwise I return `kNotFound`. Every argument after the program is converted with `cp1252::ToUtf8`, since the host expects UTF-8 argv. The `.bat` handling and the `StartDetached` error mapping stay as they are.

In ShellExecuteA the target for xdg-open is now `cp1252::ToUtf8(file)`. An ASCII URL, percent-encoded or not, comes through unchanged. The non-URL branch still replaces the target with the absolute `HostPath(file)`, and `HostPath` already does the conversion. `HasUrlScheme` still looks at the raw text, which is fine because schemes are ASCII. I need the new includes for `cp1252.h` and `pieces.h`. I should also check that `IsBlank` and `Piece` come from the pieces header with the signatures I assume.

Tests should pin down these cases:
- A quoted program path with blanks starts.
- An unquoted path with blanks picks the shortest prefix that is a file, not a folder on the way, and passes the remaining pieces as arguments.
- A quoted argument with blanks arrives as one argument without its quotes.
- An argument with an accented Windows-1252 byte arrives as UTF-8.
- A bare name resolves first in our own folder, even when case differs or the name is accented.
- Naming an existing folder gives 5, and a missing program gives 2.
- An empty or all-blank line gives `kNotFound`.